The DSP stages do not check their preconditions. A caller can hand LevelMatchStage a non-positive sample rate, or null channel pointers for a non-empty block, and nothing fails early in debug builds. Debug builds should stop at the point of misuse instead of producing silent or undefined results later.

Today LevelMatchStage::prepare casts the sample rate to int and hands it straight to unit.prepare. A zero or negative rate goes through with no check. capture reads through the left and right pointers with no check either, even though a block with numSamples of zero or less could validly arrive with null pointers. The sibling stages (the crossfeed, the doubler, the reverb and the drive stages) are getting debug assertions of the same kind, so this stage should follow the same convention.

I'll add a jassert in prepare requiring sampleRate > 0.0. In capture I'll add a jassert that both pointers are non-null unless context.numSamples <= 0, so empty blocks may still carry nulls. Assertions cost nothing in release builds and leave behaviour there unchanged, which is better than early returns that would hide the caller's bug. Tests can only check that valid calls, including empty blocks with null pointers, still run without tripping the assertions.